The engine error sources in the data layer use inconsistent formatting. Function bodies open their brace on a separate line, and some statements run past the line length that is used elsewhere. Bring this file in line with the project's attached-brace style so it reads like its neighbours. Behaviour should stay the same.

In this file, Descriptions, EngineDescription and RaiseEngineError each put the opening brace on its own line. The sibling data sources (the engine open/create code, the action runner, the recordset) are moving to the attached-brace style in the same sweep. The engine open/create code also gets reordered includes and wrapped long RaiseEngineError calls. This file's part of that sweep is small: the three signatures get their brace attached. The lookup table, the find against Descriptions(), the empty-string fallback and the way detail is appended in parentheses before basic::Raise all stay as they are.

I am not rewording any description strings or touching the error-number table, because that would mix a behaviour change into a formatting pass. The formatter configuration probably drives all of this, so I will keep edits to what it would produce. No new test is needed. The existing tests should still pass unchanged, especially the ones that check RaiseEngineError's message text with and without a detail.